When a photo's decoded picture is released and later decoded again from its kept file bytes (before a control-point re-fit), that second decode should count against the decode-memory budget exactly as the first decode did. That means the full picture the decoder may build before reducing, the reduced picture and its packed copy, and a progressive JPEG's coefficients. Today nothing lets anyone check what share a decode was counted at. An under-counted re-decode would let more work run at once than the budget is meant to allow.

The budget class only reports what is in flight right now. Once a decode finishes, that figure goes back to 0, so neither a test nor a caller can tell what a photo was counted at. I want a peak figure. The budget records the maximum of `m_inFlight` each time it admits a cost, and `resetPeak` sets the peak to the current in-flight value at the start of `decodePhotos` and of `restoreDecodedPhotos`. With a single photo, that peak is exactly the share the photo was charged. This is cheaper and less invasive than keeping per-photo cost records, and the host exposes it through one read-only accessor.

The restore path is where I expect the gap. It decodes from bytes in memory, not from the path, so it may work out its cost differently from the first decode. For example, it may leave out the coefficients a progressive JPEG keeps, or the full-size picture made before reduction. I still need to look at how it prices each photo and make it use the same rule as `decodePhotos`.

The test writes an 800 x 600 progressive JPEG, so the coefficient term is nonzero. It takes that term from `VtPhotoReader::declared` at `SCALE_ORIGINAL`. For both `SCALE_HALF` and `SCALE_QUARTER`, the first decode's peak must equal 800·600·4, plus twice the reduced picture, plus the coefficients. The full-picture term stays the same at either scale, since it is the picture the decoder may make before it reduces. The test then releases the photos and asserts the decoded count is zero, so the restore really re-decodes from bytes. After restoring, it expects the same peak and nothing left in flight.